Today each ID card widget keeps its own private copy of what it shows: headers, names, office, chapter, logo, photo and colour. Callers have to push every edit into every widget through setters. When several cards or a print job show the same member's data, those copies can drift apart. Each card should instead show one shared source of card data and repaint by itself when that data changes. Pictures should be held as plain images so the data can live outside the GUI.

Right now CardWidget owns a CardContent value with setters for header, name, office, chapter, logo, photo and colour, plus content/setContent. CardPainter takes that struct by reference, reads its color directly, and reads its text and its pictures, which are QPixmaps, through CardElement::textIn and pictureIn. The struct is declared next to the layout, and the layout's designColor seeds the widget's initial colour. So the layout header carries mutable session data, and the pixmaps tie the data to the GUI thread. I'm moving the plain fields into a CardFace value in the session area, with logo and photo as QImage. A CardContent object there wraps the face and emits changed. Keeping the painter on the plain face, rather than on the observable object, lets printing and tests paint any snapshot without a QObject.

In the painter I switch the constructor and member to CardFace, use CardFace::toQColor for the fill, and draw with drawImage instead of drawPixmap. The scaling and clipping stay as they are. In the widget I drop the setters, take a possibly null content pointer, and connect to its changed signal. When the pointer is null, face() returns a static blank face. The blank face probably has to keep the light-grey default colour that designColor used to supply, which I still need to check. The test tables lose their per-layout colour column, and solid() builds RGB32 images. Tests should pin down that an edit to the shared content repaints every observing card, and that a card with no content shows blank fields.